The test support layer can't let a test set an environment variable for the process, or make a process die the way an outside SIGKILL would and then confirm that is how it ended. Tests of crash survival and environment-driven behaviour need both, on POSIX and on Windows.

The support header already offers runInChild, which forks and returns a ChildEnd with a signal and a killed flag, and that flag only covers the parent killing the child after a timeout. Nothing lets the child end itself abruptly with no cleanup, and nothing lets a test check that a child's signal death was a SIGKILL without comparing end.signal itself. I'll add a killThisProcess that raises SIGKILL and falls back to std::abort, so the [[noreturn]] promise holds even if raise somehow returns. Next to it goes endedByKill, which checks end.signal against SIGKILL rather than reading killed, since killed means the watchdog fired.

Environment setting varies by platform. POSIX uses setenv with overwrite and Windows uses _putenv_s, so a single wrapper keeps tests free of ifdefs. On the non-POSIX side, killThisProcess reports unsupported and endedByKill returns false, consistent with runInChild. A test should run a child that calls killThisProcess and confirm that endedByKill is true while killed stays false.